The player-settings helpers and the command-map and dialog-template types used by the app, document, view, frame, dialogs and practice controls all live in the global namespace today. Short, generic names like PlayerSettings, LoadPlayerSettings, CommandMap and DialogTemplate can collide with other libraries or with each other, and nothing in the code says which layer each one belongs to. The settings helpers should sit in their own settings namespace and the command-routing and dialog types in a framework namespace. Every caller should keep working with no change in behaviour.

Right now, code like CTabulonApp::InitInstance, FileDialogFolder, RememberFolder, CTabulonView::OnCmdMsg and PracticeControls::SaveKept call LoadPlayerSettings and SavePlayerSettings unqualified. Every class that routes commands overrides GetCommandMap and returns a bare CommandMap built with CommandMap::Of. I plan to move the settings pieces (PlayerSettings, its kMinSpeedPercent and kMaxSpeedPercent constants, LoadPlayerSettings, SavePlayerSettings) into a settings namespace, and CommandMap and DialogTemplate into framework. I'm choosing to qualify each use explicitly instead of adding using-declarations to each file. The whole point is to make the origin visible at the call site, and a blanket using directive would just hide the names again.

Several places need to change together. The GetCommandMap overrides in the app, doc, view, main frame, monitor-channels and track-list dialogs and PracticeControls all have to match the base declaration, or the override keyword will fail to compile. The forward declaration of PlayerSettings in the practice-controls header has to be wrapped in namespace settings, otherwise it would declare a different global type. CTrackListDlg's constructor takes a framework::DialogTemplate. In RememberFolder and OnCmdMsg the local variable is named settings, the same as the namespace. That still compiles because a name followed by :: is looked up only among namespaces and types, so the local variable does not hide the namespace, but it's worth a second look. The base CCmdTarget declaration and the settings header probably need the matching namespace wrappers too.

Nothing observable should change. The existing tests should keep passing: settings round-trip through load and save, the speed clamp keeps its bounds, and commands dispatch through the maps. A clean build across all targets is the real check.